Tests that point XDG_DATA_HOME, XDG_CONFIG_HOME or HOME at a temporary folder each save and restore the variable by hand. One test file has its own scoped helper for this, and the others repeat the same logic inline. Every test should share one way to set and restore environment variables, so the handling stays consistent and less code is duplicated.

In this test file an anonymous-namespace class, EnvSetting, records a variable's old value in a std::optional<std::string>. It then sets or unsets the variable, and its destructor puts the old value back or unsets the variable if there was none. The saved-game, settings, kept-game and player-controls fixtures do the same thing by hand in SetUp and TearDown, with an optional string or a vector of pairs. I will move the class into a shared header, tests/env_setting.h, include it here and delete the local copy.

The fixtures keep a std::optional<EnvSetting>. They emplace it once the temporary folder exists and reset it in TearDown before removing the folder, which keeps the current order of restoring first and deleting after. The settings fixture also saves and restores HOME because some tests move it, so it can hold a plain member built from getenv("HOME"). That relies on EnvSetting accepting a null value and meaning unset, which this class already does. The shared header needs <optional>, <string> and <cstdlib>. The existing tests should keep passing unchanged, and a variable that was unset beforehand has to come back unset, not empty.